Several UI source files each define their own private helper that turns a Colour into a QColor. These copies are identical in effect, and they could drift apart. I want a single shared conversion that every Qt-facing file uses, so the mapping lives in one place.

This file has an anonymous-namespace ToQColor that builds a QColor from RedOf, GreenOf and BlueOf. Other files carry the same function. Some write it as an explicit QColor constructor, and one returns a braced initializer. I plan to put one ToQColor in a shared app/ui/qt_colour.h header, next to the existing qt_text.h. Each file then includes that header and drops its local copy. Call sites such as the swatch drawing here should keep compiling unchanged, as long as the shared function keeps the same name and signature and sits in a namespace these files can already reach.

The shared version has to drop alpha the way the local copies do, so the result stays fully opaque. Otherwise the rendering changes. I also need to make sure no file still declares a local ToQColor, because that would clash with the shared one. A small test should pin down that channels map one to one, including 0 and 255, and that the returned colour is opaque.